Every append to the append-only file asks the kernel for the file's current end before writing, which costs an extra system call on each append even though only this object ever writes the file. Appends should no longer need that query, while still keeping the guarantee that a write stopped part way (a full disk) is cut back so the file ends on the last whole append.

Today AppendFile::Append calls lseek to SEEK_END to learn where the file ends, writes the bytes, fsyncs, and on any shortfall truncates back to that offset. Since this object is the only writer, the end is already known after Open and after each successful append, so I can keep it in a member, size_ (an off_t, so the header needs sys/types.h), and skip the lseek. Open sets it with a single lseek once any keepBytes handling is done, and now fails and closes if that lseek fails. A successful append advances it by the byte count. I am not using the running count alone, though. After a failure the ftruncate can fail as well, leaving torn bytes past the cached value. If I kept the old value, a later failed append would cut to it and remove bytes the file really holds, so whole appends could be lost.

For that reason, after a failure I ask the kernel again and take whatever lseek reports. If that lseek also fails, size_ becomes negative, and the next Append tries the lseek again before writing, and returns false if it still fails. Tests should check that several appends produce exactly the concatenated bytes, that Open on an existing file puts new appends after the old content, and that Open with keepBytes does the same. If a partial write can be forced, probably through a small size limit, a test should also check that the file is cut back to the last whole append and that the next append still lands right after it.